The main window is welded to its tools today. The views take the concrete main frame. The frame itself builds each tool's toolbar view and main view through private factory code, and it owns the picking timer, the desktop sampler and the memory trimming after the window hides. Adding a tool, or giving a tool a window of its own such as the ruler, means editing the frame. The views cannot be built or tested without a whole frame. Tools should plug in from outside the frame. Views should depend only on what they need from their host. The magnifier should still follow the ruler's origin when the ruler is the foreground window.

Right now CMainFrame creates the views of a tool itself, through CreateToolbarView and CreateMainView. The second of these returns a MainViewParts struct holding the widget, its command target and its notification sink. CViewAppTB, CViewCols and CViewMag all take a CMainFrame& and include the frame's header. They use only a small set of its members: ExecuteCommand, UpdateCommand, UpdateCommandIfHandled, SetActiveView, ActiveView, NativeWindow, Binder and Sampler. The frame also runs a QTimer at kPickTimerMs, 50 ms, with OnPickTimer. It owns a std::unique_ptr<CDesktopSampler> and tracks m_hiddenSince and m_trims for TrimWorkingSet once kTrimAfterHiddenMs has passed. The ruler state the magnifier follows lives as a nested RulerState inside CViewMag.

The coupling runs both ways. Every new tool means touching the frame's private factory code, and every view drags in the whole frame. The fix I want is an interface, IViewHost, that holds exactly the calls the views make. CMainFrame will implement it, and the views will hold an IViewHost& instead. The frame's ExecuteCommand, UpdateCommand, UpdateCommandIfHandled, NativeWindow, ActiveView, SetActiveView, Binder and Sampler become overrides. I'm adding Window() so a tool can parent its dialogs, and Ruler() so CViewMag's ruler source can ask the host directly. RulerState moves out of CViewMag into the shared header, and CViewMag keeps a using-alias so its callers don't break.

The tools come from a CToolRegistry that the frame takes by const reference and keeps. The registry must outlive the window, and the constructor comment says so. AddToolHandlers will add the command handlers the registered tools contribute. ToolWindowFactory(command) hands back a maker for a tool's own window, or an empty function when no tool registered one. The frame keeps each opened window in m_windows as a QPointer together with an origin callback. Using QPointer matters because those windows are deleted when closed, and a raw pointer would dangle. Ruler() picks the first window in that list that is still alive, shown and has an origin. A window that has closed, or one opened without an origin function, has to be skipped.

I'm moving the picking loop into a CPickingTimer driven by a CQtTickTimer, so the sampling and trimming logic no longer needs a real QTimer and a whole frame. kPickTimerMs stays public as an alias of CPickingTimer::kPeriodMs, so existing readers keep the same name. IsPickTimerRunning, WorkingSetTrims and Sampler now delegate to m_picking. With that, m_keyCommand, m_hiddenSince, m_trims, OnPickTimer and TrimWorkingSet leave the frame. I still need to check where ExecuteKeyCommand's auto-stop flag lives now. It probably moves into the picking object, since the pick path there needs it.

Other code has to follow. The three views switch from m_frame/Frame() to m_host/Host(), and other views deriving from CViewApp probably need the same. Wherever CMainFrame is constructed, a registry must now be passed in. In passing, the colours tile view gets SelectRows, so its selection matches the details view's row-based selection that the commands read.

Tests should pin down a few things. The views should work against a fake IViewHost, with clicks setting the active view and routing commands through it. ToolWindowFactory should return empty for an unregistered command. Ruler() should ignore closed or hidden windows and report the origin of the first live one. The picking period, the trim count and the running state should be reported unchanged through the frame's accessors.